Loading the airport cache spends needless time per record. Every entry goes through an out-of-line peek, an out-of-line record append, and a temporary record copied into place. The cache load should get faster with the same results and the same failure behaviour.

Today PieceReader::Peek is defined out of line. It handles both the common case, where the requested bytes already sit between begin_ and end_, and the rare case where it has to move the unread tail to the buffer's start and fread until `length` bytes are there. It returns null when `length` exceeds kFilePieceSize or the file ends first. The cache reader calls Peek once per entry, so every record pays for a call even when no refill happens. I'll make Peek an inline header check that returns buffer_ + begin_ when enough bytes are buffered and otherwise calls a private out-of-line Refill. Refill keeps the old slow path unchanged and returns buffer_, because begin_ is zero after the move.

Inlining only the fast path keeps the header small and leaves the memmove/fread loop in one place. The same idea applies to AirportFinder::LoadRecord, which I'll move inline. It will take the raw image and decode straight into records[recordCount] instead of copying a temporary AirportRecord in. There is one subtlety. On a failed CopyField, the slot's name is written but recordCount does not advance, so that slot is probably harmless. ReadCacheFile now passes the image. When the entry is null the image is left uninitialised, but the short-circuit means LoadRecord is never reached then. Tests should pin down a peek that spans a refill, a peek past the end of the file, a length above kFilePieceSize, and identical records after a load.